The values that describe the level in play are scattered across a dozen separate globals: gravity, team play, fog, the match file's mode, frag limit, regeneration, description and spawn points, and the weapons table. That makes it hard to see what a level consists of, and hard to reset or inspect it as a whole. They should be gathered into a single level object with the same defaults. The bot tests, and the other code and tests that touch these values, should keep passing.

Today the header declares gravity, teamPlay and fog as extern globals that loadLevel copies in. Under the match-file heading it also declares GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints, and the weapons table is a separate weaponRows array. One source file defines each of them, the scalars with their own initialisers and the arrays with none. Nothing ties them together even though they all describe one level. The header comments say which files fill them, that loadLevel copies three of them in, and what the weapon rows hold.

I am folding them into a struct Level with in-class defaults that match the old initialisers: gravity 0, teamPlay and fog false, GameMode 1, MaxFrag 5, Regeneration true, spawnCount 0, and zeroed arrays. One global instance, thisLevel, replaces the loose definitions. Because SpawnPoint, WeaponRow, MaxSpawnPoints, MaxWeaponRows and DescriptionSize are needed inside the struct, they move above it in the header. Renaming the fields would break every reader for no gain, so they keep their names, odd capitalisation included. Making thisLevel a member of Settings is another option, but settings holds launch-time data and the level list, while these values change with each level load. A separate object keeps those two apart.

Every use now needs the thisLevel. prefix. readWeaponsFile, readMatchFile, the bot and shot code, and the tests all refer to these values. In this fixture, SetUp zeroes thisLevel.weaponRows with memset and fills rows 1 to 3 as before, and the team-play and gravity tests set the fields through thisLevel. The tests should behave exactly as they did. Gravity feeding the two-player fall, teamPlay excluding teammates, and the weapon ranges bounding target choice should all come through unchanged.